During continuous capture the packet buffer has exactly one spare block the size of the buffer. Once the buffer fills, further packets go into that block. If idle time is slow to come round to save and wrap, the block fills too and everything after that is counted as lost. We want overflow to keep taking packets into further blocks of the buffer's size, up to a byte budget that callers can set. Each wrap should bring the kept packets back in arrival order. That way a slow idle loop no longer drops capture data.

Today the buffer holds two SArea members, mArea and mOverflow. SetOverflow(true) allocates a second handle of the same size through AllocateOverflowLocked. WritePacket appends to it once mBufferFull is set. ResetLocked swaps the two areas on a non-full reset and clears mBufferFull. A save plus wrap therefore rescues at most one buffer's worth of late packets. Anything beyond that goes to mOverruns and mLost. With a single block there is no slack for a slow idle loop, and that is the whole problem.

I plan to turn mOverflow into a std::deque<SArea> in arrival order and add a std::vector<Handle> of spares, emptied blocks kept for reuse. A new OverflowBlockLocked(recordBytes) returns the tail block if the record plus kEntrySize fits in its free space. Otherwise it takes a spare or allocates with MyNewHandleTempFirst, then HLockHi. It returns null when overflow is off, when the buffer has no storage, or when one more block would exceed mOverflowBudget. The budget test is skipped while the deque is empty, so at least one block is always allowed, which matches "at least one block" in the header. I considered one ever-growing handle instead. I reject it because resizing a locked handle is awkward, and because the wrap wants a block of exactly the buffer's size to become mArea.

Overflow on or off becomes its own flag, mOverflowOn, because the deque can now be empty while overflow is on. HasOverflow returns that flag. SetOverflow(on, budget) records both values. When turning on with nothing allocated yet, it builds one block immediately, so a failure to get memory is reported straight away. It then moves that block's handle back to spares. Turning off counts the held packets as lost and frees all the storage.

The wrap takes the front block as mArea and pushes the old mArea handle onto spares. mBufferFull becomes true again if more blocks remain. The caller keeps saving and wrapping until the buffer is not full, and sees packets in order. A full reset empties the overflow into spares. GetPacketsSeen and GetOverflowCount sum over the deque. DiscardOverflow counts the total as lost. The destructor and the ResizeBuffer failure path must free spares as well as empty the deque. On a successful resize the old blocks have the wrong size, so I discard them together with the spares. I don't try to reallocate them; the next overflow write will allocate blocks of the new size.

There are edge cases to watch. A record larger than a whole block will make OverflowBlockLocked allocate a fresh block that still cannot take it. Append then fails, the packet is lost, and the empty block stays at the tail. The next record reuses that block if it fits, so nothing leaks. The comparison casts recordBytes + kEntrySize to UInt32 against the block's free space. The budget compares (size + 1 blocks) × handle size against mOverflowBudget as SInt64.

Tests should cover several budget cases, from zero to two blocks, with 8 records fitting per 1000-byte buffer. Across repeated wraps they should check rollover, packets seen, payload order and filter ID. The total returned must equal 8 plus the packets that overflowed, and lost must be zero when the budget suffices. The capture-window lost-packet test needs its budget cut to one block so it still overflows. Its log expectation changes to one line while capturing and one at the stop. That depends on window code I still need to check.